The command-line tool hands out a per-input JSON record only when -j is given, and then only to standard output. A manifest of each input's outcome has to be written whether or not -j is on, so the record must be available to the rest of the program on every run.

Right now the Reporter builds the per-picture JSON object inside printJson, and only when json is set. finished, refused and skipped each guard the call with `if (json)`. printJson also returns early when stdoutOpen is false, before it even builds the object. So without -j, or once stdout is closed, there is no record at all that a manifest writer could use. I'll rename the method to record, call it unconditionally from all three places, build the object first, then hand it and the report to a new `recorded` callback. Only after that does it check `!json || !stdoutOpen` before printing. Using a callback matches how outputClosed already works, and it keeps manifest details out of the reporter.

The header needs QJsonObject for the callback's signature. Refused and skipped inputs get records too, so the manifest sees them. A closed stdout must not stop the callback. A test should run without -j and check that the manifest still gets one line per input. It should also check that -j output is unchanged.